Replies from the service simulator are currently turned into the general value tree before the agent looks at them. That means the simulator tests are not checking the reply the way the agent actually reads it. The reply should keep the parsed document exactly as it was read, and the task and list merging should work on that document directly. The simulator tests must keep checking the same things against this new reply form: every value is a string, lists fold into objects or arrays, and renamed tasks and saved ids come back correctly.

Today the test helper `at` returns a `const Value&`. It points either into the reply's tree or at a static empty `Value` when the path is missing. That only works because `RtmReply::at` hands back a `const Value*` into a tree the reply owns. Once the reply keeps its document as read, `reply.at(path)` yields a `const QVJsonNode*`, and `document()` yields the document root rather than a `Value`. A `Value&` can no longer point into the reply. `onlyStrings(*reply.document())` also stops type-checking.

I could rewrite every assertion to walk nodes directly with `get`, `elements` and `stringOr`. But helpers like `text`, `onlyStrings`, and the `Array` indexing spread through these tests are all written against `Value`. Converting at the edge is far less churn. So `at` returns a `Value` by value, built with `toValue()`, or a default `Value()` when the path is absent, just as the static `missing` did before. `onlyStrings` gets `document()->toValue()`. Nothing else in the checks has to change.

Returning a copy creates a lifetime trap. `const Array& lists = *at(reply, "rsp.tasks.list").array();` binds a reference to the inside of a temporary that dies at the end of the statement, so it would dangle. In `TaskListHasTheServiceShapes`, `AccountChangesAsOnTheWebSite` and `RequestLogAndSavedAccount` I need to store the result in a named local `listsValue` first and take the `Array` from that. References derived from `lists` afterwards, such as `const Value& one = *lists[0].get("taskseries")`, then stay valid. Uses that finish within one full expression are fine as they are, like `ASSERT_TRUE(at(all, ...).isArray())` and `text((*at(all, ...).array())[1], "name")`, because the temporary lives until the statement ends. I should scan the rest of the file for any other reference held past a statement. A missing path still gives a null `Value`, so `.array()` on it returns null as before.

These tests should still pin down the shapes the agent depends on. A three-list task reply must come back as an array of size 3. A single series must fold into an object while several fold into an array, and every leaf must be a string. Renamed names and ids issued after a restart must also read back correctly. Since the copy is made from the node tree, a passing test also shows that `toValue()` preserves those shapes.